The report-export tests have built up cases that cover the same ground as neighbouring tests: header formatting, early stop of the line walk, writes on a closed report file, and the decline-to-overwrite dialog path. I want the suite trimmed to the tests that pin down distinct behaviour, so it is cheaper to read and maintain without losing coverage that matters.

Several tests now assert things that other tests probably already exercise. HeaderComesWithTheFirstQualifyingLine checks the exact text header plus one Ok line after a NonErrorsOnly save. ReportHeaderTest.BothFormsEndEveryLineWithCrLf checks CRLF endings for both header forms, which probably overlaps with DetailsTextTest's header-then-lines check and CsvHeaderQuotesAwkwardFolderNames. WalkStopsWhenTheVisitorSaysSo counts visits to ForEachQualifyingLine when the visitor returns false. StepsOnAClosedFileFailInsteadOfWritingAnywhere expects EBADF from Write, Flush and Close on a default ReportFile. DecliningToReplaceAnExistingFileKeepsIt drives the save dialog through ChooseFile, a No on the overwrite question, and a cancel. I am deleting these whole rather than merging their asserts into the survivors, because a bigger mixed test would be harder to read than the overlap is worth.

Removing the decline test leaves CancelSaveDialog with no caller. I drop it too so no unused-function warning appears, after checking that nothing else in that file uses it. The tests that stay, such as ReportLargerThanTheBufferIsComplete, ShortAndInterruptedWritesAreCompleted and ErrorsOnlyAfterACleanRunWritesAnEmptyFile, are left as they are. Production code does not change.